The test server's getVersion answer only offers to replace earlier content when the server's own content records happen to match. Because of that, the client's "replace earlier content?" question is hard to reach in tests. I want a way to make getVersion announce a chosen overwrite value so that question and the client's answer to it can be tested.

Right now KqServer::GetVersion works out overwrite from the stored content. It uses "2" when the account owns the content but the folder differs, otherwise the stored value, and a fresh upload gets nothing that triggers the question. FaultInjector already gives us per-path rules with a times count that are armed from the admin endpoint or from --fault. A new fault kind that only replaces the overwrite value fits that model better than seeding fake content records. In ApplyEarlyFault the new kind has to return false the way kTruncate and kDelay do, so the request still reaches GetVersion. There, after the normal computation, a matching fault sets overwrite to its number and the rest of the answer stays the server's own.

Parsing takes values 0–3, which is probably what the client understands. Parsing also refuses an empty value and a rule that combines this kind with another. KindName and the error text have to list the new kind. Tests should check several things. The forced value appears only on the matched path and only as often as times says, and other fields such as videotype are unchanged. Out-of-range values are rejected with 400. The command-line form works too. A run test can then drive yes, no and cancel through --overwrite.